The browser test that claims to check how the memo viewer handles links does not test the viewer. It installs its own copy of the handler, so the viewer's real handler could change or break and the test would still pass. It also only tries one lower-case http:// link. The test should open the real viewer window and click links in its own browser box. A plain http:// link should go to the system browser while the memo page stays. https://, upper-case HTTP:// and a relative link to another file should all load inside the viewer.

The current test, ViewerStyleHandlerSendsHttpLinksToTheShell, calls rt::SetBeforeNavigateHandler on the fixture's bare pane. It gives it a lambda that records each address and checks for a "http://" prefix with compare(0, 7, ...). On a match it calls rt::ShellOpen and refuses the navigation. That lambda is the test's own reconstruction of the viewer. Nothing ties it to the handler the viewer window actually installs, so the test proves only that the fixture's copy behaves, not that the viewer does.

I want the test to load the real window with LoadViewerWindow(nullptr), which means including the viewer window's header. Then it finds the browser control with rt::FindControl(viewer, "超文本浏览框1") and drives it directly. Whatever handler the window sets up on creation is then the one being tested. I considered exposing the viewer's handler as a function and calling it directly. Going through the window is better, because it also checks that the handler is really attached to the control users click in.

The edge cases matter more than the one happy path. The prefix check is case-sensitive and exact. So https:// must not match it, and neither must an upper-case HTTP://. Both should load inside the viewer. Those pages need canned contents in services.pages so the in-pane load succeeds. A relative link to b.htm should resolve against the local start page and load too. The start page is a local file, and setting it as the address must not count as a web link. So the address should still equal start right after the first load, before any click.

The test should pin down several things. Clicking the http:// link adds exactly that address to services.shellOpens, and the address stays at start. All four links are still listed, which shows the memo page is still on screen. For each of the other three links, the test resets the address to start, clicks, and expects the address to have moved, printing the target href on failure. After the last one, the address should equal the written b.htm path. shellOpens should still hold only one entry, so none of the in-pane loads reached the shell.

Since the test creates a real top-level window, it must call DestroyWindow on it at the end so later fixtures are not affected. The loop over link indices reads BrowserLinks afresh after each reset rather than reusing the earlier vector. That is probably unnecessary, but it keeps each click tied to the page actually shown. The other tests in this file keep using the fixture's plain pane and seen vector, so they need no change.